The two media-agent lookups, one for a regular or BCD index and one by storage policy and copy, each build their answer about a copy's media agent separately. The client-row query and the copying of copy id, policy id and precedence into the result are written twice, and the two places test the query's result differently. I want one shared path so both lookups report the same fields, check errors the same way, and leave the caller's result untouched unless the lookup succeeds. That way the two cannot drift apart when the answer changes.

Today a helper, mediaAgentNames, runs a single-row query against APP_Client for a client id. Inside the row callback it fills hostName, displayName and clientName, and also clientId. Both getRegularOrBCDIndexMediaAgent and getMediaAgentByAGC call it on a local GetMediaAgentRetHM_t. Each then adds copyId, archGroupId and copyPrecedence from the CopyRow it found, moves the local into *ret and returns 0. So the block of code that turns a copy into an answer is written out twice.

The two copies have already diverged. getRegularOrBCDIndexMediaAgent bails out on any nonzero return, using the if-with-initializer form. getMediaAgentByAGC bails out only when the return differs from zydb::DB_OK. These agree only if DB_OK is zero, which I probably can rely on, but nothing in the code states it. The helper also has an odd split: it takes a bare client id and sets clientId inside the callback, while the callers set the other copy fields afterwards. That explains why it cannot produce the whole answer itself.

I want to replace it with a helper that takes the whole CopyRow and *ret, and produces the complete answer. I'm placing it after the CopyRow definition so it can take one. It queries into a local using copy.mediaAgentId and returns rc unchanged if that is not DB_OK. Otherwise it sets clientId, copyId, archGroupId and copyPrecedence, moves the local into *ret, and returns 0. Both callers then collapse to a single return. getMediaAgentByAGC keeps its own rc check from findCopy in the same expression. I considered keeping mediaAgentNames and only pulling the copy fields into another small function. That would still leave each caller to remember the ordering and the write-on-success rule, and those are exactly what I want to state once.

On edge cases, *ret must stay untouched on every failure path. The local-then-move keeps that, and the helper's comment should say so. Moving clientId out of the callback changes one thing: it is now set from the copy rather than only when a row arrives. If q.first can report DB_OK without delivering a row, clientId would now be filled where it used to stay at its default. I still need to look at what first returns when no row matches, so the not-found behaviour stays as it is. The error check becomes the DB_OK comparison for both lookups.

Nothing outside the file should need to change, because the helper is file-local and the public signatures stay as they are. Tests should pin down that both lookups return the same clientId, names, copyId, archGroupId and copyPrecedence for the same copy. A database error from the client query should pass through unchanged, and a failing lookup must leave a pre-filled ret as it was. The existing planted-failure and database-error tests should keep passing as they are.